The catalogue link is only a placeholder that knows how to tell the catalogue to quit. It cannot connect to the catalogue program, ask for its version, database and folders, or set its image options. The data module should own a real link to the catalogue. If the catalogue was already running when a run started, the end of the run should still tell it to quit, even when no connection was made during the run. The data module's start-and-end test has to keep checking that this quit happens exactly once, and only over a connection.

Today the data module test uses a `RecordingServer` that overrides only `Quit` and counts the calls in a member. The test creates it on the stack next to `TDM` and hands it over as a raw pointer through `SetCatalogueServer`. After the scope ends it checks `server.quits == 1`. That fake no longer fits. The catalogue server interface is growing: `Connect` with a `TConnectKind`, `Connected`, `ConnectKind`, `Version`, `Database`, `TemplateFolder`, `TempFolder`, and setters for the temp folder and the three image options. `SetCatalogueServer` is also moving to take a `std::unique_ptr`, so the data module owns the link and destroys it.

Ownership is what reshapes the fake. Once `TDM` owns and destroys the server, the test cannot read a counter on it afterwards. So the count lives in an `int` in the test, and the fake holds a reference to it. The other overrides are trivial: empty strings and no-op setters. `Connect` records that it was called and with which kind. The real behaviour of these calls belongs to the catalogue link's own tests, which run against the reference catalogue program on the test's session bus, so I don't duplicate any of it here.

The new behaviour the test must pin down is that the end of the run never calls `Quit` on an unconnected link. The test marks `CATinformation.Running` as though the catalogue had been running at the start, and it makes no connection during the run. The data module's teardown therefore probably has to connect first and then quit. I still need to check which kind it uses, and the test does not assert the kind. To make a skipped connection obvious, `Quit` adds 1 when connected and 100 otherwise. An expectation of exactly 1 then fails both on a quit without a connection and on a repeated quit. The checks that the temp server folder is emptied and that the log mentions `TDM.DataModuleDestroy` stay as they are.